The text-output test for "mavctl menus DIR" expects the sample plugin's exact menu dump, including numeric menu, item and group ids and every attribute. Any change to that plugin's menus breaks this test. The text tests should stop depending on that layout.

Right now text_data has a "menus" row that runs mavctl with "menus" and "DIR", expects exit code 0 and empty stderr, and compares stdout line by line. The expected lines cover the sampleview plugin: menu 3 with the playbackMenuSeen slot, item 19 "Playback &Information" with its shortcut, context and data, menu 4 "&View", submenu 50, and item 51 with group 3 and the setAspectRatio group slot. All of these are implementation details of the sample plugin, such as id allocation, shortcut text and ordering. So this row fails for reasons that have nothing to do with how mavctl formats text.

I'm dropping that row. Loosening the comparison, for example with prefix or regex matching, would just move the brittleness into the test harness. The error rows stay unchanged: "not a folder" with exit code 1 and its message, "no folder" with exit code 2, and the non-UTF-8 file name case. Those still pin the behaviour this data set exists for. The menu listing itself probably still needs coverage somewhere less tied to the exact ids; I'll check whether another test already does that.